When a party number struct holds only its type/plan octet and no digits, decoding currently discards the type and plan and returns an empty number. The same happens to a subaddress struct with just its first octet. Both should keep the information the single octet carries, so callers can still see type and plan, or the subaddress type, when no digits follow.

DecodePartyNumber clears the number and then returns early when content.size() < 2, or when the digits would exceed CapiPartyNumber::kMaxDigits. A one-octet struct is therefore treated the same as an empty one, even though its first octet alone already gives type ((content[0] & 0x70) >> 4) and plan (content[0] & 0x0F). DecodeSubaddress has the same < 2 guard before it reads type and odd_even from content[0]. The right guard in both is content.empty(). I am keeping the kMaxDigits bound as it is. With size 1, content.size() - 1 is zero, so the subtraction cannot underflow once the empty case has returned.

I still need to check that the digit-copy loop after the octet, and the subaddress body parsing, handle zero remaining bytes without assuming at least one. I also need to check what DecodePresentedNumber passes through. Tests should cover four cases. An empty span gives a cleared result. A single octet gives type and plan with no digits. A normal number decodes as before. A one-octet subaddress decodes its type with an empty body.